A helper child that answers in many messages, read one at a time as the caller asks for them, is held to a single wall-clock limit counted from its start. A long session with such a child is therefore killed even when every answer is prompt. The time limit should apply to each message, with a CPU cap the caller can set for such children. Locating a helper program beside the executable or in ../libexec/vistamaze is also coded inside the model importer only. Another helper needs that same lookup.

Today ChildProcess sets deadline_ once, from wallTime, when the child starts, and Send pushes it forward again. ReadExactly checks against that deadline, so a child whose replies are read in many small reads over a long session eventually times out. The child setup also derives RLIMIT_CPU from wallTime (its seconds plus 2). That is reasonable when the wall time covers the whole run. It is wrong when the wall time is meant per message, because the child's total CPU use over the session can exceed it. I'll add a RenewTime() that resets deadline_ to now plus wallTime_, which the caller invokes before each message. I'll also add an optional cpuTime to ChildLimits. When it is set it gives RLIMIT_CPU directly, and when it is empty the old wallTime/1000 + 2 stays. Callers that leave it empty see no change. The hard limit stays one second above the soft one.

The helper lookup in ModelImporter::FindProgram checks the environment variable first, then the executable's folder, then ../libexec/vistamaze, and gives up if /proc/self/exe cannot be read. I'll move it into a shared FindHelperProgram(name, variable) next to ChildProcess and have FindProgram call it with VISTAMAZE_IMPORTER. A test should check that RenewTime lets successive slow-but-timely reads go past the original deadline, and that a set cpuTime overrides the derived value.